Several end-to-end tests repeat the same steps by hand. They check that the sky is drawn, switch it off with F4 and check the asteroids, and they compare an untouched session's console with the transcript the rules predict. Each copy handles the waits and comparisons slightly differently. The harness header also exposes low-level helpers, such as the cockpit view measurement and the prefix comparison, that only the harness itself should need. These checks should be shared harness steps that tests call in one line, with the building blocks kept private, so every test checks the same thing the same way.

Today the harness source exports loadImage, beginsWith and lookThroughTheCockpit, with the ViewLook struct declared in the header. The anonymous namespace closes right after the process helper `end`. The installer test waits three frames after the current output, takes the sky-on screenshot, presses F4, waits three more frames and then waits for shipsPassed from 0 before the sky-off shot. Its assertions on the two images come only at the end. The world transcript test waits for frame 51, checks the output with beginsWith against transcript::untouched(cannon, 50), and then uses a separate compare for the "\n on print" that opens frame 51.

These sequences are easy to get subtly wrong, and they already drift. The sky-on wait is three frames in one place, though two frames drawn after the picture began would do. The transcript check is split into two assertions and hard-codes "\n". I want each sequence written once in the harness, next to the image predicates it relies on.

I will add expectTheSkyThenTheSceneWithoutIt(game, name, directory), with the directory defaulting to the build's screenshots folder. It waits two frames past the current output and checks showsTheSky on the sky-on shot. Then it presses F4, waits three frames, waits for shipsPassed and checks showsTheSceneWithoutSky. I use EXPECT for the pictures and ASSERT for the waits and keys, because once a wait fails nothing after it means anything. Since it is a void helper, an ASSERT inside only returns from the helper, so the caller keeps going. The installer test still checks workingDirectory and errors afterward, and that is fine. I will also add writesTheUntouchedConsole(game, newline) as an AssertionResult so the caller chooses how to report it. It folds the " on print" tail into one beginsWith against the expected text, plus the newline, plus " on print". It reads the cannon model from ZEPH_BUILD_DIR itself, and the newline parameter lets a platform writing CRLF reuse it.

I am not making these gtest macros or fixtures. Plain functions keep the call sites to one line and keep the frame waits documented in one place. The image measurement and beginsWith move into the anonymous namespace, since only these helpers use them. loadImage stays public, so I move it after the namespace closes. The header drops the declarations for beginsWith, ViewLook and lookThroughTheCockpit, and it merges their comment into the one on showsTheSky. The harness now needs transcriptModel.h. The tests lose their direct gtest includes, which presumably come through harness.h, so that needs a quick check.

Callers need updating. The installer test calls the sky helper instead of its inline steps. The transcript test calls writesTheUntouchedConsole. Any other file that used beginsWith or lookThroughTheCockpit directly needs a look, because those symbols are no longer exported.

A test should pin down that the untouched console matches byte for byte through frame 50 and that " on print" follows right after. It should also pin down that the sky-on and sky-off screenshots land under the given directory with the -sky-on and -sky-off names.